The data-protection entries (XapEncryptEx, XapDecryptEx, cipher-length, HMAC attribute and file HMAC) do no work today. After their entry checks they always answer 283. Callers need real encryption, decryption and file HMAC. Each entry should fail at the point where its own work actually stops, not with one blanket code.

Right now the key and domain entry file holds these entries as stubs. A private NotBuilt helper runs PyxCheckUsable and CheckMemRunning, then returns VLT_ERR_KSF_NOT_LOADED. That holds even when the real failure would come much later, or somewhere else. I am moving the entries out to the cipher-text layer (xap_cipher.cc, xap_file_hmac.cc) so they can parse input and call the key layers. That leaves the key and domain entries here. CheckEntry and NotBuilt lose their last users, so they go too, and the header comment changes to say where the data-protection entries now live.

The frame test in EntryChecks currently expects 283 from both calls, and that has to change. With no store loaded, XapEncryptEx should now stop at its buffer-size step and answer 151. The comment says that step needs a loaded store. Passing the old uninitialised blob to decryption would fail during parsing. So the test builds a well-formed header with no HMAC block (version 1, domain 0, AES-256-CBC, key 0, one iteration) and sets the byte at offset 59 to 16, for 16 bytes of cipher data. It passes a length of 84. Decryption should then get as far as the key look-up and answer 270. The domain-count and "KeyStore memory does not exist." checks that follow stay the same.